The league soundness check always demands full line-ups and staffs, which is too strict wherever line-ups are not expected to be complete yet. The general check should drop that demand. The roster import, the statistics import and their tests should still catch a league left without complete line-ups.

Today Check_League_Soundness chains the club, schedule, standings, standing-place, team-value and roster checks, and then Check_Lineups_And_Staffs. The last check only makes sense once players have been moved. Probably other callers want the structural checks alone. I keep Check_League_Soundness as the structural part and add Check_League_After_Moves, which runs it and then the line-up and staff check. I prefer this to a flag parameter, which every caller would have to pass. Callers that want only the structural checks stay on the old name, and the stricter intent is spelled out where it matters.

In this file, Import_Stats_From_File takes the before and after snapshots with the stricter function, so its error logging behaves exactly as before. Input_Rosters and Keep_League_Sound need the same switch, since their undo relies on the line-up check. The remaining callers of Check_League_Soundness still need a look. Tests should pin down that a move leaving an empty line-up place is still undone, and that the default league passes the stricter check.